Plain MPEG files, and transport streams in particular, get the wrong length when their bit rate varies. A file that starts with a busy second and then holds several seconds of still picture is reported far shorter than it is. The info listing shows the short length, and the conversion stops early, so the tail of the video and audio goes missing. The reported length should match what the file actually plays, first picture to last, and the whole file should convert. The byte-rate figure should still be used when the timing in the file cannot be trusted.

Today ProbeMpegFile asks the splitter's IMediaSeeking for GetDuration and stores that in title.duration_ms. For a plain file that duration is a byte-rate guess: the splitter extrapolates from the bit rate near the head. Take a clip with one second of 8 Mb/s test pattern followed by five seconds of black. The head's rate promises far less time than the file holds, so the title comes out short. ConversionGraph::AddFilters then sets source_length_ms_ from the same GetDuration, so the conversion ends early as well.

I want to measure the span from the time stamps instead. I'll open the file through demux::CAsyncFileReader, build a CMpegSplitterFile over it, and call RescanTail so that both the first and the last stamps are known. The span is LastTime minus FirstTime plus one picture duration, taken from the first video stream and clamped at zero. I'll return 0 when the parser fails, when FirstTime is still INT64_MAX, or when LastTime is not past FirstTime. I don't take the span blindly, because a clock reset in a transport stream makes the stamps wildly wrong. FileDurationMs keeps the span only when it lies strictly between a quarter of the estimate and four times it, and falls back to the byte-rate figure otherwise. If either value is missing or non-positive, the other one wins. The check is a crude sanity bound, but it stays cheap and predictable.

The probe result alone is not enough, because the graph recomputes the length itself. AddFilters should prefer item.length_ms when it is positive, and only fall back to GetDuration otherwise. I should check that item.length_ms is actually filled from the probed title duration. The test should build the busy-then-still transport stream with ffmpeg. It should assert that info reports six seconds, that the last decoded picture ends near 6.0 s within two NTSC frames, and that the 440 Hz tone is still present at 5.5 s.